DrumSound's per-sample tick is slower than it should be. It builds its stereo output by adding into the member fields outL_ and outR_ over and over: the hit, the oscillator and its tail, both noise sections with their tails, then the effect and the channel strip gains. Each addition has to read back a value that was just stored to memory, so the per-sample path stalls on these round trips. This is the inner loop of the drum engine and runs for every sound on every sample. It should run faster. The audio it produces must stay exactly the same.

Today tick() zeroes outL_ and outR_ and then accumulates into them step by step. When the current hit voice is playing, its mono output is assigned to both channels. If the oscillator section sounds, its output and the previous voice's tail are added on. renderNoise is called once per noise section, and if the current voice is active it adds that voice's outL/outR and, if the previous voice is active, the previous voice's tail too. If effect_ is enabled, both members are passed to process() and then overwritten with outL() and outR(). Last, each channel is scaled by strip_.gainL and strip_.gainR. Every one of these steps reads a member it just wrote. The compiler probably cannot keep the sum in a register, because renderNoise and the effect calls may alias `this`. The result is a chain of store-then-load dependencies.

My fix is to keep the running sum in two local doubles, left and right, and write outL_ and outR_ only once at the end, already multiplied by the strip gains. renderNoise has to add into those locals, so I give it two extra double& parameters. Its declaration in the header changes to match, with a short comment saying it adds both noise voices of a section into left and right. An alternative is to make renderNoise return a stereo pair. That changes the function's shape more than needed, because it already adds the previous voice's tail only after checking that voice is active. The reference parameters keep its early returns intact. I also considered inlining renderNoise into tick, but it is called twice, so keeping the helper is cleaner.

For edge cases, the order of additions must not change, so floating-point results stay bit-identical. The hit still assigns rather than adds, and it runs while the sum is still zero, so that is equivalent. effect_->process now receives the locals, whose values are the same ones the members used to hold at that point. If effect_->process or anything else reads outL_ and outR_ partway through a tick, it would now see the previous sample's values. That still needs a look. I will leave a comment in tick explaining why the sum lives in locals, so nobody folds it back into the members.

A test should render a fixed sequence with gate changes, all sections active, voice overlap producing tails, and the effect both on and off. It should assert that outL_ and outR_ match the earlier output sample for sample, exactly, not within a tolerance.